The store's header comment still says publish() drops a rules snapshot, and publish() plus the subsystem pointers are protected, which implies subclasses may change state directly. The store should say accurately how state changes and keep that path to itself.

Today the header comment says every publish(group) "drops the rules snapshot" before running side effects and emitting signals. That no longer describes what publish does, so I'm dropping that phrase. The comment also says nothing about the subsystems the store owns: presets, name preview (m_preview), file dates (m_dates) and so on. I'll add that they are classes of their own, owned here and reached through accessors, and that they change state only through the store's functions. I also leave the line that all state changes happen on the main thread as it is.

The access section is the real gap. publish(), m_services and the unique_ptr members sit under protected:, followed by a separate private: for restoreSettings() and m_fileBackup. Making everything private in one block matches the stated rule that nothing but the store itself publishes. I still need to check for subclasses or test doubles that reach into these members; any that do must go through the public API. A compile of the whole tree is the real check. There is no behavior to test beyond the existing suites still building and passing.